The host simulator's AI Art Suite NewArt rejects the kPlaceAboveAll and kPlaceBelowAll paint orders with kBadParameterErr. The real host accepts both. They put the new group at the top or at the bottom of the current layer, whatever reference art the plugin passes, even none. Plugins that create art this way cannot be exercised against the simulator. NewArt should accept these orders and place the group correctly. Unknown orders and invalid references should still fail as before.

Today newArt turns the paint order into a Placement through artPlacement. That function returns nothing for anything other than above, below, inside-on-top and inside-on-bottom, and newArt then returns kBadParameterErr. checkNewArtPlace is a separate step that validates the reference and refuses a locked or hidden container. The two layer-wide orders were never modelled. They also don't fit the shape of these functions: their reference is not `prep` but the current layer's group, so a placement alone cannot say where the art goes.

I'll merge both steps into one function that takes the document, the paint order and `prep`, and returns a reference plus placement. For above-all and below-all it uses document.layerGroup(document.currentLayer()) with InsideOnTop or InsideOnBottom. If there is no current layer it returns kBadParameterErr. The existing validity and lock checks then run on whatever reference was chosen, so a locked current layer is refused the same way. I'd rather do this than add special cases in newArt, because the paint order is then resolved in one place. The header declaration and its comment need to change to match. I'm also moving the `*newArt = nullptr` reset ahead of HOSTSIM_ENTER, so the out-parameter is cleared before anything else happens.

The test needs an unknown order, such as 7, to stay rejected. It should check that above-all with a null `prep` lands last under the layer and that below-all ignores its reference and lands first. It should also cover plain kPlaceAbove next to the reference and inside-on-top into a text being rejected.